Centred-text drawing lives in the shell's drawing helpers, so dungeon-side code that wants a centred line on screen has to reach into the shell to get it. It should be a general render utility usable by both the shell and the dungeon run.

Right now centred_x and draw_centred_text sit in the shell drawing file, next to the version line and the title image. centred_x computes (SCREEN_WIDTH minus text_width) / 2 in 64 bits. This matters because text_width saturates, and the subtraction must not wrap. The result is clamped to INT32_MIN and is negative for text wider than the screen, so both ends get clipped evenly. These functions are not shell-specific. The real dungeon code, such as the entering-dungeon screen and the run's own drawing, will probably want them too, and it should not depend on the shell for them.

I'll move both functions into the render layer, in a centred_text header. The shell header will include that header, so existing shell callers keep compiling unchanged. This file then holds only the version line and the title image, and its top comment should say so.

The moved code must keep the 64-bit arithmetic, the rounding toward zero and the clamp exactly as they are. A test should pin down three cases: a short text centres correctly, an odd remainder rounds toward zero, and an over-wide or saturated width gives a negative x with no wrap-around.